The command-line handling of this file-operation tool is fragile. `--workers=8` is rejected as an unknown option. A trailing `--workers` with no value produces the misleading message "unknown option --workers". A single-dash spelling such as `-silent` is quietly taken as the operation name or as a path instead of being recognised or rejected. I want option parsing to behave like other Qt command-line tools: both `--opt value` and `--opt=value` forms work, missing values and unknown options give clear errors, and `--` still ends option processing. The existing options, the `--workers` range check and the usage text should stay the same.

Today `main` walks `app.arguments().mid(1)` by hand. `--help`/`-h` print `kUsage`. The four boolean switches OR their `FOF_*` bit into `request.flags`, and `--silent` also sets a separate local `silent`. `--workers` is only accepted when another argument follows it. `--` sends everything after it into `paths`. Anything else starting with `--` is reported as an unknown option. The first bare word becomes `op` and the rest go to `paths`. Later, `showProgress` reads that local `silent` together with `isatty` on stderr.

The weak spots all come from the matching being exact-string. `--workers=4` never equals `--workers`, so it is rejected as unknown. `--workers` as the last argument fails the `i + 1 < args.size()` guard and drops into the `--` prefix branch, which produces the confusing "unknown option --workers". Single-dash words other than `-h` are not options at all, so a typo like `-silent` silently becomes the operation or a path. Patching each case would keep growing the loop. QCommandLineParser already does all of this and reports errors through `errorText()`, so I'll declare the six options and let it parse. I'll set `ParseAsLongOptions` so `-silent` and `-workers 4` are read as the long forms instead of being split into letters. That also keeps `-h` working, because "h" is declared as a name of the help option. I'm not using `addHelpOption()`, because its generated help would differ from the handwritten `kUsage`, and I want the output unchanged.

Once parsing is done, the flag handling becomes a small table pairing each option with its `FOF_*` bit, walked in a range-for with structured bindings. That needs `<utility>` for `std::pair`. Workers keeps its exact contract: `toInt`, the 1 to 256 range, and the same usage message. The operation is taken from the front of `positionalArguments()`, and the rest become `paths`. The separate `silent` bool goes away. `showProgress` can test `request.flags & FOF_SILENT` directly, since that bit is set exactly when `--silent` is given, so the same flag isn't tracked twice.

There are behaviour edges I need to check. The parser accepts options after positionals by default, which matches the old loop letting options appear anywhere before `--`. A path that begins with a single dash used to be taken as a positional. Now it is an unknown-option error unless it comes after `--`, which the parser still honours. That is stricter but consistent; the usage text probably deserves a look to see whether it should mention `--`. Parse errors now go through `usageError` with Qt's message text, so the exact wording of "unknown option" errors changes. If any scripts or tests match that old string, they need updating. An empty or missing operation still yields an empty `op` and falls into the existing validation below.

`usageError` takes a `const char*`. Passing `qPrintable(parser.errorText())` is fine because the temporary lives until the call returns. I also need to confirm that `FOF_*` constants deduce to one common type across the initializer list of pairs. If they are differently typed enumerators or macros, the braced list won't deduce, and I'd need an explicit element type.

Tests should cover these cases:
- `--workers 4` and `--workers=4` both set four workers.
- `-workers 4` is accepted.
- `--workers` with no value, `--workers 0`, `--workers 257` and `--workers abc` all fail with a usage error.
- `-h` and `--help` print usage and exit 0.
- `--bogus` and `-silent`-style typos either map to the real option or error, never becoming the operation.
- Options placed after paths still apply.
- `-- -weird-name` is treated as a path.
- `--silent` still suppresses progress output.